The main-window and workspace-window test suites each carry their own copy of the same scaffolding. That copy gives each suite a private temporary home and temp folder, sets harmless update settings, clears recent files, and builds and tears down the app. It also carries the helpers for writing a fixture PDF, opening it, checking whether a widget is viewable and clicking a menu row. The copies have already drifted apart, and more window tests are coming. The setup should live in one place, so that every app-window suite behaves the same and new suites do not copy it again.

Today MainWindowView derives from fixtures::TkTest. Its SetUpTestSuite creates a TempDir, points HOME at it and points TMPDIR at a private "tmp" folder inside it so that parallel suites do not share work folders. SetUp sets update settings to a local endpoint that cannot be reached, clears recent files, constructs a PDFSuiteApp and settles. TearDown resets the app and clears the settings again. The fixture also defines fixture(), open(), viewable() and choose(). WorkspaceWindow has nearly the same block. The differences are small: its open() waits 800ms instead of 1000ms, uses EXPECT_TRUE where MainWindowView uses ASSERT_TRUE, and returns the workspace. That kind of drift is what a shared base prevents.

I will move all of this into an AppWindowTest base in tests/support/app_window_fixture.h and have MainWindowView derive from it. The static home_, its out-of-class definition and the app_ member all leave this file. The remaining members keep using app_, for example type_search() calls app_->search_entry(), so app_ must be a protected member of the base. ScriptedDialogs dialogs_, type_search() and the helper that counts "vrex_ws_" folders stay here because they are specific to this suite. The folder count only means something if TMPDIR is still private to the suite, so the base must keep that redirection. Since SetUpTestSuite runs once per derived suite, each suite should still get its own home. The static pointer needs exactly one definition in the shared code, which is worth checking.

I could have lifted only the helpers and left suite setup in each file. That would keep the HOME and TMPDIR handling duplicated, and that handling is the part most likely to break parallel runs. Instead, WorkspaceWindow keeps its own open() that returns a PDFWorkspace&. It calls AppWindowTest::open(p) and then dereferences app_->workspace(). If the base uses ASSERT_TRUE and the wait fails, the base returns early and that dereference could hit a null workspace. I should look at how the base reports the failure before relying on it.

The existing tests in both suites should pass unchanged, which pins down that the shared open() still waits long enough for the layout and the scheduled fits to settle. They also confirm that choose() still finds menu rows by label text. The test that counts work folders checks that TMPDIR stays private. The new whole-ribbon test on WorkspaceWindow exercises the shared base heavily.